When the messaging login fails, for example because the password is refused, a text the member types in a chat fails straight away. It does not reliably survive, though. After the member leaves the chat, logs out and logs in successfully, the message may be missing from its conversation or impossible to resend. The message should stay in its conversation, marked failed. Once a working login has happened, reopening the chat should show it with its resend button, and tapping that button should deliver it to the recipient. Without this, anything written during a failed login is silently lost.

This test file already covers the long-press copy and delete menu, resending a failed message after the service comes back, and completions that arrive after their screen has gone. What it lacks is the case where the messaging login itself fails. In that case the message probably ends up in a store that is never opened for the account, or is discarded at log-out, so it never reappears. Below the interface, the fix likely belongs where the chat manager opens the account's store and where it fails messages sent while it is not logged in. That still needs a careful look. A companion login test checks that a text sent while the token request is pending is stored and stays failed after the refusal. A service-level test checks the same for a refused password and an unreachable service, and also checks that another account logging in meanwhile sees none of it.

I still want a test at the application level. The lower tests cannot show the full chain through the chat screen, the conversation lookup after re-login, the row model's status and the cell's retry button. The test stores a session with a wrong password, launches, and waits for a user id. It then waits until `NBConfigManager::shareManager()->loginAccount()` names the member and `chat()->isLoggingIn()` is false, and asserts `isLoggedIn()` is false. Waiting on `loginAccount` rather than just `isLoggingIn` matters: before the login starts, `isLoggingIn` is already false, and the text could be typed before any account is named, which is a different case. That wait needs the `NBConfigManager` include.

Next, the test sends one text and waits for exactly one row whose status is `NBMessageDeliveryStateFailed`. It leaves the chat and runs until idle, then calls `NimbrelLogoff` and logs in with the real password. It waits both for the login and for `conversationForChatter` to return the peer's conversation. Opening the chat before that conversation exists would be racy.

The assertions pin the outcome:
- exactly one row, carrying the typed text;
- the row's status is still failed, not silently dropped or left marked as sending;
- the cell's retry button is visible, and a tap on it succeeds;
- the model reaches `NBMessageDeliveryStateDelivered`;
- the peer receives a body whose text matches.

I use non-ASCII text so that the round trip through the store is exercised. I also update the file's header comment to mention the failed-login case.